The tolerance and sensitivity commands only handle the main window's Sallen-Key stage. They need to accept a stage of any other circuit topology, with that circuit's own parts, so users can check spread and part sensitivities for every stage the tool can design.

Today AddToleranceOptions and AddSensitivityOptions register only a type through AddTypeOption. They call AddPartOptions with false, so the commands probably accept just the fixed Sallen-Key part set. The options structs now carry a Topology field that defaults to "sk". I want both commands to register it the way the other stage commands do, through AddStageTypeOptions, which takes the type and the topology together. I also pass true to AddPartOptions so that other circuits' part names are accepted. I have not checked what that flag means exactly, so I still need to look at AddPartOptions. Reusing the shared helper keeps the topology flag's name and validation the same across commands, which is better than adding a separate ad hoc option here.

The command handlers must branch on the topology. For non-Sallen-Key circuits they go through CalcCircuitSensitivities, CircuitNeededGbws and the circuit corner search, and the JSON then carries "topology", "inverting" and that circuit's part names. Leaving out --topology should behave as before, since the default is "sk". Tests should check that a non-Sallen-Key topology round-trips through the JSON against the engine: the fo and q sensitivities and gbw_1_percent for sensitivity, and the spread for tolerance.